The `longer` list of sample lines in the resync engine-vs-reference test is hard to read. Its long `std::string` constructor calls make the columns uneven, and the 70-'q' prefix is written out twice. The list should be tidied so reviewers can scan the inputs easily, with the set of test cases left exactly as it is.

In EngineAgreesWithPlainReferenceOnRandomPairs, the `longer` vector mixes short literals with expressions like `std::string(16, ' ')` and `std::string(70, 'q') + "\t!"`. These wide entries push the column alignment out of shape. The `std::string(70, 'q')` prefix is also spelled twice, so if someone changes one copy the two tab-versus-spaces cases could quietly drift apart. I'll hoist two named constants just above the vector: `q` for seventy 'q's and `blanks` for sixteen spaces. The entries then become `blanks`, `q + "\t!"` and `q + "      !"`, and the rows can be realigned into even columns.

This should be purely cosmetic. The elements keep the same values in the same order, the `small` list is untouched, and the seed, limits and round count stay as they are. So the randomized pairs generated from `rng` should be identical. No new assertion is needed, and the existing test passing is the check. This fits with the other formatting and include cleanups going in alongside it.